Several windows each carry their own private copy of the same small builders: a label placed at a spot and sized to its text, a single-line edit of the usual height, a multi-line memo. The copies differ only in name. Each file-dialog button also repeats the same dance by hand: propose the remembered name, run the dialog, stop on cancel, remember the chosen name. These copies can drift apart and make every new window longer. The builders and the open/save steps should live in one place, and the buttons should behave exactly as they do now.

In this file, Etykieta and Pole are defined in the anonymous part at the top. A panel file of this same window defines identical helpers under the names Napis and Edycja, which take the object name as a const char*. The firma window has its own Napis, and the panels file has a Memo. All of these build the same widgets in the same way. SpeedButton3Click and SpeedButton4Click each copy SaveDialog1 or OpenDialog1's FileName into opcje.nazwaPliku, then call dialogi().zapiszPlik or otworzPlik. They return on an empty optional and otherwise store the result back into FileName. There is nothing wrong with any single copy. The problem is that the copies exist at all.

I'll move Etykieta, Pole and Memo into the shared controls header and source, next to SpeedButton, since that module already holds "small controls". I'll take Pole's QString signature. The callers in the other file pass string literals and const char* names, and those convert implicitly to QString. That only works if QT_NO_CAST_FROM_ASCII is not set, which I should confirm. Each of those callers switches to the shared names. For the dialogs, I'll give the dialog holder type (DialogPliku, beside Dialogi) Otworz and Zapisz members. Both go through one helper that takes a pointer to the Dialogi member function. The helper does the propose/run/remember step and returns false on cancel, leaving FileName untouched. I'd rather have a member function than a free function that takes opcje and a name by reference, because SaveDialog1 and OpenDialog1 already carry FileName and opcje together.

In SpeedButton4Click the code after the dialog uses the chosen name several times: reading the course, the window title, and seeding SaveDialog1.FileName. I'll bind a const reference to OpenDialog1.FileName after a successful Otworz. OpenDialog1 isn't reassigned in the rest of the handler, so the reference stays valid. The katalogPoczatkowy setup before the call stays as it is. The comment about reading into a separate record first still holds. If Czytaj throws, OpenDialog1.FileName already holds the new name, but that was true before this change too. Window state and SaveDialog1 are still untouched on failure.

Tests should use UstawDialogi with a fake Dialogi and check three things. First, the fake receives the previous FileName as opcje.nazwaPliku. Second, on cancel both handlers return early, FileName stays as it was, and the window title is untouched. Third, on confirm FileName takes the returned name, and after opening, the title and SaveDialog1.FileName match it. For the moved builders, the thing to pin down is that object names and geometry are unchanged, since other code probably looks widgets up by object name.